When the message page's preview image is zoomed in, it grows taller and pushes the rest of the page out of place. The page should keep its overall layout when the preview is zoomed, so that the controls below it stay where users expect them.

Today buildTextFrame gives the text box a fixed height: the line count times the font's line spacing, plus twice kMargin. The line count is kTextLinesPage0 for message 0 and kTextLines otherwise. That height never changes. The preview can now zoom with Ctrl+wheel and emits grown with the number of extra pixels it takes. Because the text box keeps its full height, the page has to grow by that same amount. I want the text box to give up exactly that room. I store the computed height in a new member, m_textHeight, and on PreviewView::grown I set the fixed height to m_textHeight minus pixels. Taking the room from the text box is better than scrolling the page or resizing the window: the box shows one line with its scroll bar off, so it has spare height. A grown of 0 restores the original height.

One edge case needs a look. If the preview grows more than the text box's slack, the box could shrink too far. The view caps zoom by sign height, so a 32-dot sign stays at twice the usual height. I still need to check that growth stays below m_textHeight for both line counts. The connection uses m_text as its context, so it ends when the box does. A test should check that at maximum zoom the text box is smaller by exactly the grown amount, and that zooming back to 1 restores the original height.